Static helpers across the ODBC and Kerberos code still use PascalCase names: DefaultPrincipal, ServicePrincipalName and ObtainServiceTicket on KerberosCredentials, and Describe on GssapiStatus. Instance methods elsewhere, such as GssapiAcceptor::accept, are already camelCase, so call sites mix the two styles and readers have to remember which form each helper takes. These helpers should follow the camelCase convention, with every caller updated to match, while behaviour stays exactly the same and the project keeps building.

The Kerberos credentials file defines three static members in PascalCase. DefaultPrincipal acquires the default credential and returns its principal. ServicePrincipalName builds an "MSSQLSvc/" name from the host and port, with a lookup step when the host has no dot. ObtainServiceTicket runs the ticket request on a thread inside the given timeout. The anonymous requestServiceTicket helper, which is already camelCase, calls text::GssapiStatus::Describe in two places to turn GSS major and minor codes into text. The mismatch is purely about naming. Nothing in the logic is wrong.

I'm renaming these to defaultPrincipal, servicePrincipalName, obtainServiceTicket and describe, and leaving the bodies alone. A rename has to land together with its declarations and callers, or the build breaks. The GssapiStatus header and its definition change. GssapiAcceptor::accept calls describe twice. OdbcSystem::prepareLogin calls servicePrincipalName and obtainServiceTicket, and integratedUserName calls defaultPrincipal. The KerberosCredentials header probably declares all three and needs the same edit, so I still need to check it. I'm not keeping the old names as forwarding aliases: a wrapper would keep both styles alive, and every caller is inside the project.

The same convention applies to the neighbouring ODBC helpers, so they move in the same step: OdbcSystem, DriverSocket, SqlBrowserLookup, SqlBrowserClient, OdbcDriverLocator and LoginDeadline::remaining. CommandGuard::Begin becomes watch rather than a plain case change. Because it is a pure virtual, every override, including CommandWatchdog's, has to match, or the override keyword will fail the build. Tests don't need new assertions. Existing tests that call these helpers by name need updating and should then pass unchanged. In particular, the "MSSQLSvc/host:port" format and the text describe returns for a failure status should stay the same.